Listing the tags of a production index fails with "Kann Index nicht öffnen" when that same index is already open in one of our own work areas exclusively. A shared open of a file we ourselves hold exclusively is refused. The tag listing should work whenever the index is open anywhere in this program, and it must not disturb the work area that holds the index.

Today IndexTagLines resolves the name, checks that the file exists, and then always opens it fresh with os::OpenFile in kOpenReadDenyNone mode. It reads the MDX header and the tag entries and then closes that handle. If an open work area already holds the index exclusively, that fresh open is refused. The caller then gets the open error, even though we already have a perfectly usable handle. The fix is to walk the work-area slots from 1 to kWorkAreaSlots and look at IndexOf for each one until a match is found. If an open index's file_name resolves, through os::ResolvePath, to the same path as the requested name, I reuse its handle. Comparing resolved paths rather than raw strings matters, because the caller may pass a relative name while the area stored a different spelling.

The important edge is ownership. A borrowed handle must never be closed here, on the header-read failure path or at the normal end. Otherwise the work area is left holding a dead handle. So I track whether the handle is our own and skip CloseFile in that case. ReadAt takes an explicit offset, so reading through the shared handle should not disturb the area's own access, though that is worth confirming. A test should open an index exclusively and then list its tags through a differently spelled path. It should check that the tags come back and that the area can still use its index afterwards.